The zeltool `dump` output shows satellite and transponder settings only as raw numbers: the position, the packed switch word, the LNB type and the polarisation. A person editing the JSON has to decode these by hand. I want `dump` to also print readable names beside the raw values, matching what the receiver's own view shows. I want `build` to accept those names as input, alone or together with the raw fields. When a name and a raw value disagree, or a name is unknown, the build should fail with a clear message and write no image.

Today the dump probably emits only the stored numbers: `position`, `switch`, `lnb_type`, per-transponder `polarisation`, and possibly a `raw` hex blob. The build reads those same fields back. That round trip is faithful but hard to read. Judging from the expected outputs, position 306 means 19.2E, so the unit is tenths of a degree with an east/west side. A switch value of 17 packs several settings into one word: the 22 kHz tone, 12 V, LNB power and DiSEqC. The decoded fields I plan to add are `orbital_position`, `lnb_type_name`, `tone_22khz`, `v12`, `lnb_power`, `diseqc` and, per transponder, `polar`.

I want the decoded names to mirror the receiver's view exactly. The tests need to cover the odd cases the view has. A stored tone of 3 shows as DEFAULT. An LNB power value of 2 has no entry, so the dump leaves `lnb_power` out instead of inventing a name. Polarisation 0 is V and any other value shows as H. For that reason polarisation 7 with `"polar": "H"` has to count as agreement, not a conflict. LNB type 9 is UNIVERSAL and 1 is SINGLE. I still need to check the bit positions inside the switch word against the view's tables before I write them down. The test case that builds from names alone, expecting 2|4|8|4<<5, pins that layout once I have it.

For build I considered two rules. One is to let decoded names simply win. The other is to ignore them and trust the raw fields. Both hide mistakes. I prefer to decode the raw side first, whether it comes from `position`/`switch`/`lnb_type`, the `raw` hex bytes, or the defaults. Then each name is checked against that. A name alone sets its field. A name beside a raw value must decode to the same thing, compared by meaning and not by text, so "019.2E" agrees with 306. Because several names can target one switch word, I apply them into the word and then compare with what was given. When a name appears with no raw value, it just fills the field.

The errors need to be specific. A disagreement names the field and says what the raw fields imply, for example `"orbital_position" is "13.0E" but the raw fields say "19.2E"`. It also carries the path such as `satellites[0]`, like the other build errors probably do. A name outside the known table, like DISEQC9, or a position text with no E/W, like "19.2", fails with "no known name". In every failure the output file must not exist, which matches how the existing refuse-bad-database test behaves.

Besides the encoder and decoder, I probably need to touch the dump writer and the JSON reader used by build. I may also need to update any README or schema notes that list the accepted fields.

The tests should cover three things. First, the dump of the sample database shows the right names, including the missing `lnb_power` and both polarisation readings. Second, a table-driven build test feeds each case through build and then dumps each accepted image, compares the position and raw results, and checks every kind of refusal. The `raw`-bytes case matters there because the switch can come from the blob, not only from `switch`. Third, the refusal cases assert that no image is written.